Some lines in the frame-building code and the packet wire helpers do not follow the project's formatting style. A long chained conditional sits on one line, and some calls and declarations wrap where they need not. The files should be reformatted to the house style so formatter checks and diffs stay clean. Behaviour must not change.

In FrameLoop::build, the default quality is picked by one nested ternary on a single line. It yields the given quality if positive, else 80 up to 352×288 pixels, 50 up to 704×576, otherwise 30. The formatter's style wants chained conditionals broken one arm per line with aligned operands. FrameLoop::frame wraps its packetStreamFrame call across two lines, but the call fits the wider column limit on one line. The header and wire source have the same kind of drift: the packetStreamFrame declaration and definition wrap early, the FrameDamage member comments are misaligned, and the `per` ternary in packetize is split differently from what the formatter produces.

I'll just run the project's formatter over these files rather than hand-edit, so the result matches what the check expects. Nothing semantic changes: the conditions, thresholds and arguments stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.